The window that hosts the application provides files, logging, clocks, timers and extensions, but it has no way to give the application bitmaps to draw into. Applications that need offscreen images or canvases cannot get them from the host. The host should provide bitmap services alongside the others.

The window class is both the application's screen and the owner of its host services. It holds a Scheduler, an ExtensionHost and a ProcessLifecycle as plain members, so each lives exactly as long as the window. Bitmap support is missing from that set. The simplest fit is to follow the same pattern: add a QtCanvasService member named canvases next to the others, include its header, and update the file's opening comment to list bitmaps. A separate global or a lazily created service would break the rule that the window owns all host services.

Member order matters. Canvases would be constructed after lifecycle and destroyed before it. That needs a look if the service or the bitmaps it hands out depend on the other members during teardown. Beyond this header, the constructor probably has to wire canvases into HostServices or into whatever the application queries, and that still needs checking. A test should confirm that the application can get a bitmap from the host, draw into it, and that the bitmap is released cleanly when the window is destroyed.